In the skinned Tovalin window, the icon button at the left of the caption, where the window's hit test reports HTSYSMENU, has no test behind it. Nothing checks that one click on it opens the system menu, that the menu's window wears the skin, or that a double click on it closes the application and exits with code 0, the way a standard caption does. A regression in any of these would go unnoticed, so the behaviour needs to be pinned down.

The existing skinned tests start Tovalin, wait for the skin with AwaitSkin, and drive the caption buttons with real clicks. The last one checks that one click does one thing. The icon button has no such check. Its position depends on the skin, so I don't want to hard-code a coordinate. Instead I scan the top-left corner of WindowRect in 2-pixel steps, within 80 pixels across and 48 down. I take the first point where HitAt reports HTSYSMENU and nudge it 3 pixels inward. That way the test follows whatever the window itself claims as its system-menu area.

With the button found, a single LeftClickAt should produce an open menu that belongs to the app's process. I poll OpenMenuOf(app.Pid()) with WaitFor for up to 5 seconds. Then I ask the menu window kIsSkinned, because the menu showing up but drawn unskinned counts as a failure too. Escape closes it, and I wait until no menu of the process remains.

The tricky part is the double click. The first click of the pair must not be read as the second half of a double click with the earlier single click. So I sleep GetDoubleClickTime() plus 100 ms before the pair. After DoubleClickAt, the process should end within 10 seconds with exit code 0. Waiting on the process handle, rather than on IsWindowVisible, is what shows the application truly closed and did not just hide. It also shows no stray message box blocked the exit.